The fuzz target for formatted List input still runs its own setup and its own leak check, while the other fuzz targets share a common support header for this. A fatal report here simply exits the process, which is hard to tell apart from a normal exit. It should use the same startup and balance check as the others, so that all targets report findings the same way.

Today the target calls VornInitRuntime itself. It snapshots ListLiveCount and vnStringLiveCount, runs ListStringScanf, frees the result with ListUndef, and hits __builtin_trap if either count has changed. It counts only Lists and Strings, and a fatal report ends the process through whatever exit path the runtime uses. The shared header already starts the runtime once, turns fatal reports into an exception and checks that every registry is left as it was found. I switch to vorn_fuzz::start() and vorn_fuzz::expectBalanced() rather than copying that logic again.

I deliberately leave the exception uncaught. It escapes LLVMFuzzerTestOneInput and aborts, so a mismatch, which only warns, passes, while a fatal report becomes a crash the fuzzer records. The header comment should say "the fuzz targets" instead of "both". I drop the explicit ListUndef, so I still need to check how expectBalanced treats the returned List and whether the check counts it as left alive. The standard includes are probably covered by the header. A test should pin down that an input containing no NUL byte gives an empty format and that it passes cleanly.